When I link a style sheet into the documents of a site that is also the site open in the editor, the link wizard works on its own separately opened copy of that site. It saves that copy after updating the linked documents, and the editor later saves its own stale state over the top, so the site's record of which documents link the style sheet is lost. The document list the wizard offers can also disagree with what the editor shows. When the chosen site is the open one, the wizard should read from it and update it directly, so nothing is overwritten.

Right now SiteDocuments always builds a fresh TqsSkelmarSite from sitesFolder, opens it by name, and picks keys by siteFilter: linking files, unlinked files, files with style blocks, or all HTML files. UpdateSiteAfterLink likewise opens its own TqsSkelmarSite, updates each linked document and saves. Neither function knows that the editor may already hold that same site open. So two in-memory copies exist. The wizard's copy is saved with fresh data, then the editor's copy, which never heard about the link, is saved later and puts the old state back. That is the lost-update problem. The listing side has a smaller version of it: unsaved changes in the editor's site are invisible to the wizard's copy.

The fix is to hand the open site to both functions. TqsLinkDocumentSource gets a non-owning const pointer to the open site, defaulting to nullptr, and UpdateSiteAfterLink gets a trailing non-const pointer, also defaulting to nullptr, so existing callers still compile and behave as before. A small IsSameSite check decides whether to use it: the pointer must be non-null, the site must be open, and SiteName must match the chosen name without regard to case, since site names on disk are probably not case-sensitive in practice. I pull the filter switch out into SiteFilterKeys so both the open-site path and the fresh-copy path share it, instead of copying the switch. The SiteExists check stays in front of the open-site shortcut, so a name that no longer exists still reports sLinkSiteNotFound.

I could have tried to reload the editor's site from disk after the wizard saves, but that would throw away any unsaved edits in the editor and needs knowledge of the editor's state that this code lacks. Updating the one live object is simpler and avoids the race entirely. In the open-site branch of UpdateSiteAfterLink I call UpdateHtmlFile for each linked document and then SaveSite, passing errorMessage through. The const pointer in the source struct is fine because listing only reads.

Callers need a look: wherever the wizard fills TqsLinkDocumentSource and calls UpdateSiteAfterLink, the editor's current site has to be passed in. Otherwise the new paths never run. The header declares IsSameSite after UpdateSiteAfterLink, but since it is in the header the definition order in this file does not matter as long as that header is included.

Tests should pin down several cases. With an open site of the same name in different case, SiteDocuments returns keys from that object for each filter. UpdateSiteAfterLink should update and save that same object rather than a second copy. With a null pointer, a closed site, or a different name, the old fresh-copy behaviour should still hold. A missing site name should still fail with the not-found message even when an open site is passed.